Some patient archives list without trouble but then fail while unpacking, and the person gets no useful reason. They see nothing when a name is too long for the system, and nothing when a member's data is damaged (CRC or data error). Absurdly large File.INI or ModelSeriesInfo.ini files are accepted. The out-of-space message only says "on the disk" and does not name the folder, which for an import is the temporary folder. A merge into a folder given with a closing "/" names the file differently. Each case should be refused or reported in one plain sentence.

ArchiverFailureCause turns 7za's output into a short cause, and today it knows only a few patterns. The lines it returns nothing for include "Can not open the file as archive", a bare "errno= : nothing" and empty output. I want it to also recognise "Cannot open output file : errno=36 : File name too long : …" and report "file name too long". A "CRC Failed : <name>" or "Data Error : <name>" line should give "the data of \"<name>\" is damaged". The name has to be cut cleanly at the line end. The Data Error sample ends in "\r\n", so a trailing carriage return must not end up inside the quotes. The "Sub items Errors: 1" line that follows a CRC failure must not spoil the match either.

CheckArchiveFitsOnDisk already weighs every entry before unpacking. It refuses anything above MaximumArchiveMemberBytes and anything of unknown size. The patient's INI files are read whole, and a real one is a few hundred bytes. So I add a much smaller cap for exactly two names: File.INI and ModelSeriesInfo.ini. The match ignores letter case and works in any folder, so "sub/file.ini" and "MODELSERIESINFO.INI" count. Exactly the limit passes and one byte more is refused. A model's own settings file such as "Upper210524000000-00.ini" is not a patient file and must pass even at 3 MB. Matching on the ".ini" extension would be simpler, but it would refuse exactly those model files. The refusal says what the file is for: "the patient's information" for File.INI and "the names of the series" for ModelSeriesInfo.ini. It gives the size and the limit, "(2 MB; at most 1 MB)", with megabytes formatted the way FormatMegabytes already does.

The space refusal says "there is not enough space on the disk to unpack it", which does not tell anyone where to free space. It should name the folder instead. When an import unpacks into a fresh work directory, the useful name is the temporary folder it lives in, not the throwaway work directory. In the test, the TempDirectory's parent is the fixture's TMPDIR, which is temp.Root(). So the text becomes "in the temporary folder \"…\"" when the target is such a work directory, and "in the folder \"…\"" otherwise. I still need to check how the code can tell a work directory from a patient folder. Probably it compares the target's parent with the system temporary path.

The full-disk test has to match how an import really runs. I point TMPDIR at the small disk, create the work folder there, and restore TMPDIR afterwards. I expect the new sentence with "4 MB needed, 2 MB free". Nothing from the archive may appear: the work folder holds only "SN.txt", and the free space must not change. The old check that the folder was empty no longer holds, because a TempDirectory is not bare.

In MergePatientDirectory, the error names the file by joining the target and the file name. A target given with a closing "/" would come out as "…//Upper…". The path must be normalised so both spellings give "target/Upper210524000000-00.ply", and the patient's folder must stay byte for byte as it was in both runs.

Other code moves with this. The entry rules should refuse names longer than the system allows, in the file or a folder. Files that are neither archives nor models get their own refusal. An import that is cancelled is reported as canceled rather than failed. The tests should pin each exact sentence and the boundary values, since the wording is what a person reads.